The sound managers ask OpenAL for the "Generic Software" device. The backends in use have no device by that name, so every start logs "Not Open software OpenAL Device" and falls back to the default device. Opening the software device should produce no error or warning line, so that logs stay clean.

Today the sound manager's Init requests the "Generic Software" device first. The fake, null and wave backends all answer with nothing, so Init logs an error and then opens the default device. Tests throughout the suite have learned to live with this. The wave sound tests expect an error count of 1, the campaign sim tests strip the COALSoundManager line out of their counts, and the play-command test checks that no line is an ERROR and that some WARNING line exists. The cause is the device name: OpenAL Soft's default device is already the software device.

I want the request for the software device to map onto the library's own default device. The fake should then record only one request, "(default)". The log should name the device as "Generic Software" and contain no fallback line. I prefer this to teaching every test to ignore the line, because the line reports a failure that never happens. The wave tests should now expect zero errors, and the filtering helper becomes a plain count of error lines. Separately, the GameScene switch-gate test now expects one quick click to act, not two. That probably reflects a gate fix made alongside this one, and I still need to check it.